Building a trend is slow on large projects because every review in the project gets indexed by question id, and indexing one review currently collects wrapper nodes for all of its responses and ids before it files anything. The index should produce the same entries as today, including folding negative zero and skipping unparseable ids, while doing much less work per review.

Right now the ResponseIndex constructor calls childrenNamed on the review to get each "response" element. For each one it calls forEachIdValue over its "question_id" children and emplaces value + 0.0 into m_byQuestion. Each of those helpers probably builds wrapper node objects and temporary collections. A trend indexes every review of the project, so that overhead is paid again for every response and every id. I'll walk the libxml2 children of review.raw() directly, checking each one with isElementNamed. I'll read the content with xmlNodeGetContent and parse it with xpathNumber on the text from Xml::textFromUtf8, then free it with xmlFree. A wrapper gets built only when an entry is actually stored, using the owner document's shared pointer. That pointer is fetched once per review.

I keep the behaviour I think forEachIdValue has: NaN values are dropped, and adding +0.0 still makes negative zero and zero hit the same entry. I should confirm it skipped NaN the same way, and that isElementNamed ignores text and comment nodes. I also need to check whether std::isnan needs <cmath>. A test should pin down several things: several question_id children under one response, negative zero matching zero, a non-numeric id being skipped, and elements that are not named response being ignored.